When the game directory sits on a file system that has become read-only since the conversion, `--check --undo` still reports "An undo would go through." The undo that follows then stops with Runtime error 005 at its first write. The check should warn about this beforehand. It should say the game directory, the kept-files folder or the record cannot be written, name the error an undo would stop with, and exit 67. That way a user trusting the check is not misled.

Today LookAtUndo reads the record, looks at each step in reverse, chooses the newer folder and looks for holders. DecideUndo then returns kCannotLook, kNothingToUndo, kHeldOpen or kGoesThrough. Nothing asks whether anything can actually be written. On a read-only mount every look succeeds and the verdict is kGoesThrough with 0. The real undo then fails when it first writes CONVERT.LOG.

I'll add a write_code to Undo and reset it with the other fields. After the holder search I'll fill it by asking, in order, whether the record can be written, then the current directory, then the newer-files path under the folder when the folder is there. DecideUndo gets a new outcome, kWouldStop, placed after the held-open check. It returns the write code with the go-ahead flag still true, so the undo itself proceeds and stops with the genuine error rather than a second, invented one. The check screen prints a line naming the directory, folder and record, then "an undo would stop with Runtime error" and the code, and exits with kExitCheckFailed. StopLines must treat kWouldStop like kGoesThrough, with no stop lines. I prefer probing writability up front to a dry-run write, which would itself change the directory.

The test mounts a tmpfs, skipping when not root, and converts a game there. It remounts the tmpfs read-only and snapshots the game. It then expects the check to exit 67 with the "an undo would stop" text. It also expects the real undo to exit 5 with the CONVERT.LOG read-only message and to leave the snapshot unchanged.